The atelier has no way to send the handout's frames to a printer. Today the A4 pages can only be written as a PDF. Users want to print from the atelier and get exactly the pages that quarnel-trame's PDF contains, with the same layout, page breaks and text.

Today writePdfPages builds a QPdfWriter, sets its creator, its 300 resolution and an A4 page layout, and then does the page loop inline. The loop opens a painter, scales by resolution over 72 so that render counts in points, and calls newPage between pages. All of the drawing is tied to the PDF writer. A QPrinter is also a QPagedPaintDevice, so the cleanest route is to lift the loop out into a renderPages that takes any paged device. Writing a temporary PDF and sending that to the printer is the other route, and it is clumsier. writePdfPages keeps its setup and then calls renderPages.

A generic device has no resolution() in the base class, so the scale has to come from logicalDpiX. That gives the same factor for the PDF writer and the right one for a printer. The caller still sets the page layout, so the header comment says the device's layout must already be set. A handout-level wrapper sets A4 landscape with no margins. A test should print through a CUPS queue and check that the page count and the words match the PDF from the command.